The hopper behaviours in this file store their own state in the enemy's general-purpose slots: counter, counter2, phase and savedAngle. Each slot means something different in each behaviour. In the rider it counts the hops since the last volley. In the leaper it counts the bounces while settling. In the boss's hopper it flags sliding. A reader has to work out those meanings from context, and a few scattered comments carry them. Several behaviours also repeat the same check for a downed enemy by hand. I want each behaviour to say plainly what its slots mean. Its gameplay must stay exactly as it is today.

Today Behaviour009 uses e.counter to count hops toward kRiderHopsPerVolley. It keeps e.counter2 for the roll that picks one of the kRiderHops, and e.savedAngle for the centre of the volley fan. Behaviour020 uses e.counter as a bounce count that indexes kLeaperBounces and gates when stateTimer starts. Behaviour033 keeps its home height in e.phase. Behaviour321 uses e.counter as a sliding flag and e.phase as a first-landing flag. Only some of these meanings are written down. There is an inline "its home height" and a "// sliding" on one assignment. The comment above kLeaperBounces talks about "counter", which means nothing outside Behaviour020.

The problem is readability. There is no bug here. The same field name stands for unrelated quantities from one function to the next, and that makes the code easy to misread when editing. Another behaviour file already leans on a named view of its slots, and this file should match it.

I'll put a named local reference to the slot at the top of each function, for example hopsSinceVolley, hopRoll, volleyCentre, bounces, homeHeight, sliding and landed. Each one is a plain reference, so every read and write still lands on the same field of e. The storage layout stays the same, and so do any other code that reads these fields and any saved state. Renaming the fields on CEnemy itself is not an option, because each slot means different things in different behaviours. Copying the values into locals would be wrong for the same reason it is tempting: the state has to persist across frames, so only a reference will do. I'll put the one-line meaning next to the reference, "above 2 it has settled" and "1 after its first landing", and drop the scattered comments. I'll reword the kLeaperBounces comment to talk about bounces.

Behaviour000, Behaviour001 and Behaviour024 each check e.hp <= 0, call StandardDeath and return. Behaviour033 already uses StandardDeathIfDown, and I'll switch these three to it too. That keeps the behaviour only if the helper tests the same condition, hp <= 0, and then calls StandardDeath. I still need to look at its definition to confirm the comparison is identical. Behaviour009, Behaviour020 and Behaviour321 keep their own death branches, because they spawn different effects or drops. Behaviour321 also dies when its parent is missing.

Aliasing has one edge case. Each reference is bound before anything that could reset the slot. Since it is a reference, binding it before the age check is harmless. In Behaviour033 I'll bind homeHeight even before the death check, and that is fine because it is only a binding. I must not mix up counter and counter2, or phase and counter, in Behaviour321. A swap there would compile and silently change the gameplay.

A test should pin behaviour frame by frame. The rider should volley after exactly kRiderHopsPerVolley hops and reset its count. The leaper should apply -4 and then -2, stop bouncing once bounces passes 2, and turn at stateTimer 20. The home jumper should clamp to its spawn y. The boss hopper should take either the slide or the hop branch from the roll and only change course after its first landing. With seeded rolls, the traces of position and velocity before and after should match exactly, including the death path for the three hoppers that switch to the helper.